On small or low-resolution screens the self-test questions do not fit their area. Long question texts and long answer texts run past the right edge, and some answer boxes end up out of reach. The question is also sized to the whole outer size of its parent panel, so it spills under the panel's sunken border. Each question should sit fully inside the visible area, with its text and every answer wrapped to that width, however often the test is restarted. The result lines the question writes to the activity log should come from the shared set of record texts rather than fixed German strings.

Today `CSim_Question::Reset` hides the question, moves it to the origin and gives it `GetParent()->GetSize()`. The parent is a panel with a sunken border, so that outer size is larger than the room actually available inside it. Nothing wraps the question label or the check box labels either. A long line therefore keeps its natural width and runs past the right edge on a narrow screen. The dialog around it is now being sized to the visible screen area, so the question has to follow whatever width it is given.

I will move the sizing into a separate routine that takes the parent's client size, and call it from `Reset`. It sizes the window first. If there are no answers it stops there. Otherwise it wraps the question text, which is the first child and is created before the answers. It resets that label from `m_Question` before calling `Wrap(size.x - 10)`, so repeated resets never wrap text that was already wrapped. Check box labels have nothing comparable to restore from. But they come from single lines of the exercise file, so any line break in one must be a blank I turned into a break earlier, and I can turn it back into a space. After a first `Layout()` I know where each box sits. I measure the width of its check mark as best width minus text extent, and compute the room left as the width minus a 25-pixel margin, minus the box's x position, minus the mark. I relabel the box through `Wrapped_Text` only when it is actually wider than that room plus the mark, and then lay out again. `wxCheckBox` has no `Wrap` of its own, which is why I need that helper; where it is declared still needs a look, to be sure the includes cover it. The dynamic_cast on the first child relies on the construction order. That dependency should stay documented at the place where the text is created.

The log lines in `Evaluate` move to `Record_Text` with the keys `Question_Ticked`, `Question_Right` and `Question_Wrong`. The format arguments stay the same: percent and question for a right answer, plus the ticked list for a wrong one. The entries for those keys have to keep the matching placeholders. The other activities are making the same switch. The new `wx/stattext.h` include duplicates one that is already there and can go.

A test should build a self-test on a narrow screen rectangle, reset it, and check with the unreachable-windows helper that no shown window leaves its parent's client area. Resetting twice should give the same labels, with no doubled breaks and no joined words. A question with no answers should only be sized. A right and a wrong evaluation should log the texts from the record table with the percent, the question and the ticked numbers filled in.